Several test suites for the simulated host each carry their own private helper that checks the host ends a test with nothing held. The copies have drifted. One expects zero live handles, another allows the global data block, another also checks that no undo group is left open, and one per-frame loop checks only the ledger. The aim is one shared, consistent "nothing held" check that every suite uses, so a leak or misuse is judged the same way everywhere. A failed check should still explain itself, and callers should be able to add their own context.

In this smart-render test file, the `Bench` struct has an `ExpectNothingHeld` method, and the `SmartRender` fixture forwards to it. It makes three separate EXPECTs: the host ledger is `Empty()`, the ledger has no `Violations()` (with `Report()` streamed as the message), and `host.handles().Live()` is zero. The global-setup fixture has its own copy, which allows one live handle when `GlobalData()` is non-null. `RefusedSuitesReturn516AndReleaseEverything` spells out the same three lines inline for a fresh host. The library fixture and the project-dump fixture each have a variant too, and the project-dump one (`ExpectClean`) also checks that `host.undo()` is not open. Each copy is a small, different judgment of what "clean" means.

The cause is duplication with no single owner. When one suite learns that something matters, such as the global data block being legitimately alive or an undo group left open, only that suite's copy changes. `ManyFramesHoldNothingAfterwards` shows the drift most clearly. Inside its loop it asserts only `ledger().Empty()`, so a violation or a leaked handle in the middle of the run would go unnoticed until the final check, if it is caught at all.

I want a single `NothingHeld(host)` in a shared support header that returns something `EXPECT_TRUE` and `ASSERT_TRUE` can take, most likely a `::testing::AssertionResult`. Returning a result rather than making EXPECTs inside a helper gives two things. The failure points at the calling line instead of inside the helper, and callers can stream extra context, as the frame loop does with `<< "frame " << frame`. A void helper that makes EXPECTs cannot be used under `ASSERT_TRUE`, so it could not stop the loop on the first bad frame. A fixture base class was another option, but the tests that build a second host inside a loop, such as `fresh` and the `Bench b` in the failure tables, would not benefit from it. A free function over the host fits all of these callers.

The edge cases are in how the shared check treats the handle count. The global-setup suite needs one live handle to be acceptable when global data exists, while this suite expects zero. The shared function probably has to adopt the global-setup rule, live handles equal to one if `GlobalData()` is set and zero otherwise, and I need to confirm that this suite's bench leaves global data null after each render so the stricter expectation is unchanged in effect. Whether the undo-group check belongs in the shared function also needs a look. If it does, the dump suite loses nothing and the other suites gain it. The failure message should still carry the ledger report so a failed check still says what leaked.

Once the header exists, I replace every call site here: the parameterized depth test, the pre-render, render, failure-table and missing-record tests, and both checks in the frame loop, where the per-frame ASSERT now gets the full check. I drop `Bench::ExpectNothingHeld` and the fixture forwarder. The global-setup, library and dump suites drop their copies the same way. Alongside this, the library and dump suites look up effects through a shared `KeyOf` over the project, which keeps those fixtures from carrying their own lookups too.

For testing, the existing suites already exercise the check heavily, so what matters is that they stay green after the switch. The frame loop now fails on the first frame that leaves a violation or a stray handle, not just a non-empty ledger. It would also help to pin down that the shared check fails, with the ledger report in its message, when a handle is deliberately left allocated.